Restoring a database from a backup can currently replace the file while another copy of the program still has it open. That program keeps saving into the old file, which now lies aside as the kept copy, so its later saves quietly vanish from the restored database. A restore should be refused with a clear "locked" error while any other program is using the database. A program that opens the database while a restore is under way should wait briefly and then fail with a "being restored" message, not open a file that is about to be swapped out.

Database::open works out whether the file and its folder can be written, reads the header to see whether the file uses write-ahead logging, and then opens the connection. For a read-only file in WAL mode with no -wal file beside it, it opens an immutable URI so that no -wal or -shm files appear. In every other case it opens the plain path with the busy timeout, adding the read-only flag when needed. Database::inspect has a near-copy of that immutable-or-read-only branch. Nothing in either path tells a restore that the file is in use, and SQLite's own locks are only held during transactions, so restoreDatabase cannot tell that an idle program still has the file open.

My fix is an advisory lock that lasts as long as the Database object. The comment on UseLock gives the reason for putting the lock on a separate "<database>.lock" file: a lock on the database file itself would interfere with SQLite's own locks. Open takes the lock shared, and waits up to busyTimeoutMs, so several programs can use the database at the same time. The restore takes it exclusive with no wait, just before it deals with the journal and -wal companions and swaps the files. If the restore cannot get the lock, it removes its temp copy and throws DatabaseProblem::Locked. If open cannot get its shared lock, it throws Locked with a "正在被恢复" message. I declare the lock member before db_, so members are destroyed in reverse order and the connection closes before the lock is released. The lock is taken before the connection is opened.

The restore itself opens the temp copy to check it. That open must not take a shared lock, or it would leave a lock file beside the temp copy. So OpenOptions gets markInUse, which defaults to true, and the restore passes false for its check. Inspect does not take the lock. It is read-only, and the backup test inspects the kept-aside file.

While I am changing open, I will move the shared read-only opening into a private openForReading(walMode), which both open and inspect call. The writable case stays a plain open with the busy option. No behaviour changes: a read-only open in WAL mode with a -wal present still opens with the busy timeout plus read-only, as before. The new helper takes that timeout from busyTimeoutMs_, which the constructor sets from the options, so it should be the same value.

There are a few edge cases. On a file system without flock, or in a folder where the lock file cannot be created, acquire returns true, and in a read-only folder a restore cannot happen anyway. A test should hold a Database open, attempt restoreDatabase, and expect Locked and no new .bak file. After the database is released, the same restore should succeed.